Comparing two narrow (single-byte) texts costs more than it should. Long texts that are equal or share a long common start are walked a byte at a time, and texts that are not made of digits and full stops can have their common start scanned more than once before they reach collation. The rule "a text ends at its first NUL or after the length limit" is also written out in two places, which can drift apart. I want one fast pass that answers equal texts and digit texts directly, giving the same results as today.

Today CompareNarrow first calls CompareNarrowDigitTexts. That helper walks both buffers one byte at a time. It works out its own end for each text from the limit and the size, and it treats a zero byte as the end. It gives up as soon as a shared byte is not a digit unit. When it gives up, CompareNarrow calls NarrowTextOf on both operands, which runs a memchr for the NUL, then SameText for equality, and only then builds the TCompareText conversions for CollateTexts. Equal non-digit texts therefore pay for two bounding scans and an equality scan. Digit texts pay for a byte-by-byte loop even when they share hundreds of bytes. The NUL-and-limit rule also lives in both CompareNarrowDigitTexts and NarrowTextOf. NarrowTextOf returns an empty view when data is null. The digit helper has no such check, so it probably reads through a null pointer when the size is positive.

I want to bound each text once with NarrowTextOf, which becomes the only definition of where a narrow text ends. Then I find the common start. I compare eight bytes at a time with LoadValue<UInt64>, which should be fine at unaligned addresses, and finish byte by byte. If both views end at that index, the texts are equal and the answer is ccEqual with no conversion. Otherwise the first differing bytes x and y decide the next step, with 0 standing for a text that has ended. The digit shortcut only makes sense if both x and y are digit units or 0. Only then do I check both whole texts with a small IsDigitText helper and ask DigitTextsOrderByCode. I ask that last because it is the one check whose cost does not show in these lines. The ordering is then simply x < y, and an ended text orders first. Everything else goes to collation as before, with the same failure code 30045. CompareNarrowDigitTexts then has no callers and can go.

I considered keeping the digit helper and just speeding up its loop. That would still leave two passes for non-digit texts and two copies of the end rule, so merging the work into one common-start scan is simpler and cheaper.

Results should not change. Equal digit texts were answered ccEqual by the old path whatever DigitTextsOrderByCode said, since SameText caught them. Now they are answered before that question is asked, with the same result. Texts that differ only by what follows a NUL, or by bytes past the limit, still compare equal because the views stop there. A negative length still means no limit through npos. One point still needs a look: IsDigitText passes plain char to IsDigitUnit, where the old code passed unsigned char. I must make sure bytes of 0x80 and above, negative if char is signed, are never taken for digits or full stops.

The comment on the narrow TCompareText constructor mentions NarrowTextOf as the source of its bound. I will restate it as "bounded at its first NUL" so it describes the contract, not the caller. The block comment on CompareNarrow should describe the single pass. Callers of CompareNarrow keep the same signature. I only rename its pointer parameters to first and second so that a and b can name the views.

Tests should pin down several cases:
- equal texts longer than eight bytes and of lengths that are not multiples of eight;
- texts whose first difference falls inside and just after an eight-byte block;
- one text a prefix of the other, in both the digit and the non-digit case;
- texts that differ only after an embedded NUL or beyond the length limit;
- a shared digit prefix where the texts then diverge into letters, which must go to collation;
- bytes of 0x80 and above;
- a null data pointer with a positive size, which must not crash;
- the digit path when DigitTextsOrderByCode is false, which must fall back to collation.